A search that runs long ties up the index query workers. A fresh, short search from another client can end up waiting behind it. A newer search on the same query does not reliably stop the older one that is still running, and stopping the host has to wait for searches to finish on their own. Users should get quick answers no matter what else is running. Superseded or abandoned searches should end promptly, and the workers should start again for the next search. Separately, "hide empty search results" must depend on the search text alone, not on the filter.

In these tests, a running job can only be simulated with a start hook, and that hook takes no arguments. The gate makes every job that reaches it wait until the gate opens. That works for the one existing test that destroys a query while its worker is inside the search. It cannot model a search that stops when told to, because the hook never sees the job's `cancel` flag. It also cannot hold some jobs while letting later ones through. The worker code now documents that a job's `cancel` flag is raised by the owner thread (a newer job of the query, or its destroy) or by a stop of the host, and that the worker reads it at every poll. So the hook should receive that flag as a `const std::atomic<bool>&`, and `query_set_job_start_hook` and its callers need to follow.

The gate becomes a set of helpers. `close_gate(holds)` resets the state under the lock and records how many jobs to hold. `wait_at_gate` returns at once when `g_jobs_waiting` already equals `g_gate_holds`, so only the first jobs wait. `wait_for_held_jobs` waits up to ten seconds, and `open_gate` releases the jobs. I rewrite the destroy test on top of these helpers without changing what it checks. I pick this over a second gate per test because the one counter is enough to express "N long searches are running".

The main property is that a job never waits behind running ones. Below QUERY_WORKERS_MAX, a new worker starts whenever no idle worker can take a job. To pin this down, I hold four searches at the gate. Four is more than the processors of a usual machine, so a pool sized by processor count would probably fail. Then a fifth query searches "cafe" and must be answered while the gate is still closed. I record whether it answered before opening the gate, so a failure cannot leave the held workers blocked. Once the gate opens, all four held queries have to report.

For cancellation, `run_until_cancelled` counts its starts and polls the flag every millisecond. It has a ten-second deadline so that a broken build ends the test instead of hanging it. In the first test, one query starts an endless search and then searches "notes" with the hook cleared. I expect exactly one event, `query_jobs_ended` advanced by two, and "notes.md" as the only result. In the second test, three queries run endless searches, and then I call `query_workers_shutdown`. Right after it returns, `query_workers_alive` must be zero and `query_jobs_ended` must be three higher, so shutdown must cancel the running jobs and wait for them. No callbacks may fire, and the result count stays zero. Then a new search on the first query must still be answered, which means the pool starts workers again after a stop. Whether both functions already exist, or how shutdown currently joins its workers, still needs a look.

The hide-empty test calls `db_query_search2` directly, with the hide flag set near the end of the argument list. An empty or whitespace-only search text gives zero results even with the filter "mp3". Terms that match every name, such as "*", "a|" and a pair of quotes, count as non-empty and return all 15 entries. An empty filter adds no condition, so "mp3" alone gives 2. I still need to check how the query code currently decides emptiness and whether the filter takes part in it.

Edge cases to watch are the ordering of gate state against hook installation, a job cancelled while it is still queued, and the priority lowering after QUERY_LONG_JOB. The tests don't observe the priority lowering, but it must not stall anything here.